Reading a photo's capture time from its EXIF segment can take far too long on hostile or broken data. A segment whose directories point back at themselves or at each other, many times over, makes the current parser do work out of all proportion to the segment's size. Within the at most 64 KiB an APP1 segment holds, any such segment should cost about what a sound one costs. The capture time should still be found when it sits beside such pointers, in either byte order. Behaviour on ordinary photos must not change.

Today CaptureTimeFromExif hands the whole segment to libexif. It rejects empty buffers and those over 0xFFFFFF bytes and turns off FOLLOW_SPECIFICATION and IGNORE_UNKNOWN_TAGS so nothing gets "repaired". It then loads everything, and TagText picks DateTimeOriginal, DateTimeDigitized and their sub-second and offset tags out of the EXIF IFD. The value checks in CaptureTimeFromFields are ours and are fine. The cost is in the load. libexif parses every directory it can reach, and it follows Exif, GPS and interoperability pointers. On a segment full of pointers back at IFD0 or at the Exif IFD, the work probably grows far past the segment's size, even with its loop checks. I only need three tags from one directory, so parsing the rest is wasted work that the data controls.

I can't tune this from outside libexif, so I'll read the structure myself, and only the part that matters. After checking the "Exif\0\0" header, a small Tiff view reads the byte-order mark, II or MM, and requires 42. Every offset from the data is checked through Bytes, which checks at and count against the size in 64-bit arithmetic, so no offset from the data can reach outside it. The 0xFFFFFF limit and the cast to unsigned int go away with it. The walk looks at IFD0 and takes the first Exif IFD pointer whose target lies inside the data. Failing that, it follows IFD0's link to IFD1 once and looks there. It reads the time tags from the Exif IFD found that way. It never follows GPS or interoperability pointers, never follows a second link, and never recurses. So at most three directories are read, each once, whatever they point at. That bound is structural, which suits me better than tracking visited offsets.

Edge cases, read exactly. A directory whose stated count runs past the data keeps only the entries that fit whole. The link to IFD1 is read only when IFD0 was whole and its four link bytes are present. An IFD1 offset of 0, or equal to IFD0's, is dropped. A tag counts only as format 2 (ASCII) or 7 (undefined). For any other format, the first matching entry ends the search empty, as a missing tag would. Values of four bytes or less are inline at entry + 8. Larger ones are read through the offset and must lie wholly inside the data. Only the first entry carrying a tag is used.

Nothing here allocates, so the header comment should now say the function raises nothing, where it used to say std::bad_alloc. It should also say which directories are read and that each is read once. Probably the build no longer needs libexif at all, though other callers still need a look. The decoder's Decompression struct changes alongside. It keeps only the first APP1 segment holding EXIF data instead of all of them, so a flood of APP1 segments stays within the memory budget.

The order of precedence stays as it was. The Original trio comes first, then the Digitized trio. Fields come from the same directory, and CaptureTimeFromFields still judges their contents. Ordinary photos should give the same times as before.

Tests should build the bomb directly. IFD0 is filled with Exif, GPS and interop pointers back at itself, and its IFD1 link points back too. Optionally, the first pointer leads to an Exif IFD holding DateTimeOriginal beside more pointers back at itself and at IFD0. This runs in both byte orders, at entry counts up to what fits under 65533 bytes. Each parse must finish within a small bound, taking the best of three runs so load on the machine doesn't fake a failure. The time must be found in the timed variant and absent in the other. The existing broken-data cases should keep passing unchanged. A memory test should feed many 64 KiB APP1 segments through the CLI and check that the time is still reported and peak memory stays near that of the plain photo.